Several repositories each carry their own check for whether a Firestore id is acceptable, and the copies have drifted: some trim, some refuse "/", some do neither. The feedback-resolution repository's private copy should give way to one shared rule, so every repository applies the same judgement.

This file has its own isValidId in an anonymous namespace. It refuses an id that is blank after trimming or that contains "/", since such an id would name a different document. A nearly identical helper in the notification-read repository skips the trimming, and elsewhere the same test is written out inline. I'd rather not keep fixing these copies one by one, so I'm moving the rule into a shared firestore_ids header. Each caller then says explicitly where it differs: no trimming, not required, or not used as a path segment.

Here the simplest move is to drop the local helper and include the shared header. The existing calls then resolve to the shared function with its defaults. That only holds if those defaults are trim, required and plain, which I still need to confirm in the header. The change also touches the other repositories: patient, appointment, clinic, clinic settings, user, feedback and notification-read. A test should pin down that in this repository a blank id, a whitespace-only id and an id containing "/" are all still refused.